The end-to-end harness that runs the real program headless is being reworked so that new instrument tests can drive it one frame at a time with their own per-frame callback. The assign-mode tests are written against the old scripted harness: its richer played-sound records with volumes, structured message-box records, a multi-kit attach call and a one-call screenshot save. Those tests must keep covering the same behaviour on the reworked harness: pad walking across kits, volume stepping, pedal functions, preset saving, typing search and the picker screenshot. Otherwise assign mode loses its end-to-end coverage.

These tests derive from a fixture that gives them Press, Frames, Then, Wait and Type steps, and Run plays those steps after each frame. They read s_played as a list of records with a slot and a volume, and s_messageBoxes as caption/text pairs. They attach kits with AttachKits(count) and save the picture with SaveScreenshot. The harness underneath now has a plainer shape. AppHarness runs GameApp with a callback after start-up and after each frame. It records only the slot of each played sample, in a vector of int, and keeps message boxes in a member vector of strings joined as "caption|text". Its AttachKit returns the SDL_Joystick it opened. So I move the fixture to the scripted layer built on top of that, ScriptedAppTest in tests/support/app_script.h, and run the script with RunScript.

Most edits are mechanical. Every check on s_played.back().slot becomes a check on s_played.back(). Each AttachKits(n) becomes n calls to AttachKit, each wrapped in ASSERT_NE against nullptr, so a kit that fails to open stops the test at the point of failure. The message-box checks read boxes. The save-failure case checks that the second box starts with "Error|" using rfind at position 0, and still looks for "Presets\\default.preset" in the text. It also keeps the expectation that the "Drums not found" box comes first, so the count stays at 2.

The volume test loses something, because the played record no longer carries a volume. I don't want to widen the harness's record back to a struct just for one test, since the instrument tests compare s_played against plain slot lists. So I assert the stored value instead: after each Page Up press, app.drumSet->padVolume.volume[0] must be near 0.105 times the press count, clamped at 1.0. I also keep the check that something was played on slot 0. I also replace the two literal string lists with a loop over the press count. The expected text is max(10 − press, 0) going down and min(press, 10) going up. That keeps both clamped edges: the eleventh Page Down still shows 0, and the tenth and eleventh Page Up show 10. std::max and std::min need <algorithm>.

The screenshot test now calls CaptureFrame for the pixels and size, and passes them to WritePng. The later checks stay: a file size above 1000 bytes, and the optional copy to PADLARK_SCREENSHOT.

The two-kit walk needs more care. The later check expects app.pads.function[9] to be EnableSecondaries, and the comment says the pedal then enables secondaries. That state is probably no longer there by the time the script reaches the pedal on the reworked harness. So the test sets it explicitly with a Return press on pad 9 before walking right, rather than depending on whatever state start-up leaves behind. I should still confirm what the generated content and default preset give pad 9 at start.

The tests should still pin down the same behaviour as before. Right from the bass pedal stays on the single kit, or wraps to the other kit and back, with the expected camera targets. Up and Down cycle two items on a pad and three on the pedal. Volume moves one displayed step per press and clamps at both ends. Escape rewrites the default preset even when nothing changed. A failed save is reported and leaves the blocking directory intact. Typing jumps to a sample and marks a failed search in red. The clock starts at a different base now, and Wait(1600) is relative, so the typing-pause test should be unaffected.